The fuzz target checks outline measurement, panel placement and shifted copies, but it never checks the way the assembly actually reads documents. The assembly feeds a document to the XML reader in slices rather than all at once. A slice can end in the middle of a tag, an attribute, an entity or a multi-byte character, and if that changes what gets read, the assembly quietly produces a different panel. The fuzzer should confirm that reading in slices of many sizes yields the same elements, attributes, non-blank text and well-formedness verdict as reading the whole document in one go.

Today the fuzz entry point measures the input with measure(), places the measured box with place(), makes two shifted copies with shift() and compares their parsed elements. parse() reads the whole byte array with a single QXmlStreamReader. Nothing exercises the sliced reader the assembly uses, so any bug in how slices are joined never reaches the fuzzer. I want to compare that reader against a plain whole-document QXmlStreamReader on the same text. I will include the document reader header and construct it from the text and a slice size.

I will write one helper that pulls tokens from any source having atEnd() and readNext(), and reads names, attributes and text from a given QXmlStreamReader. For the whole reader, the source and the reader are the same object. For the sliced one, the reader comes from its reader() accessor. I am probably right that readNext() there hands in more slices as needed, but that still needs a look. The helper records a start marker with the name and each attribute's qualified name and value, an end marker, and non-whitespace character text, then appends "error" or "well-formed". I am not reusing parse() because it takes bytes and reads them whole; a shared template keeps both sides running through identical code. Whitespace text is left out because the two readers may well split blank runs differently.

For the slice sizes I use 1 + size % 97 on the raw input and 1 + size % 89 on the first shifted copy. This stays deterministic per input, covers one-character slices, and avoids always cutting at the same offsets. Converting with QString::fromUtf8 means invalid bytes become replacement characters for both readers alike. The copy is only checked when copyFirst.succeeded(), since otherwise its document means nothing.

The property to pin down is that the two token lists match exactly, including the final error or well-formed entry. That means a document that is malformed or truncated must fail the same way when sliced. Adjacent character tokens might come out split differently across slice boundaries. If that shows up, the helper may need to join consecutive texts, so I will watch the first runs closely.